Reading Comment.inl beside the program can hang on a FIFO, read a device, or pull in an arbitrarily large file, and a failure only says "false" with no reason. The comment reader should refuse anything that is not a regular file of sensible size, never block or throw, and report why the comment could not be loaded.

Today ReadCommentFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. That will block forever on a FIFO, happily read from a device, and load a file of any size. Both it and DecodeCommentFile return a bool and clear an out-parameter, so callers and the fuzzer only learn "it failed". I want both to return ResultOf<std::string>, carrying the decoded text or a message. The decoder names each failure: no prefix, a cut-short prefix, the 0xFFFE wide-character marker, or fewer characters than announced. The reader goes through ReadBoundedFile with kMaxSideFileSize and turns the Missing and Damaged states into failures that name the path. I am not adding my own stat checks, because the settings file and the USB config are moving to the same bounded read.

Every caller has to change. That includes the tests, the fuzz target (which should now also abort on a failure with an empty message) and LoadReportStart, which should probably pass the message along. Tests should pin down the failure cases with an empty value, a round trip, and a missing file reading as a failure.